With stricter shadowing warnings turned on, several test files probably produce warnings. These likely come from the parameterised suite name generators and from the loopback fixture's `receive` helper. The test build should be warning-free so that real problems are not buried and the warnings can be made fatal. Generated test names and test behaviour must stay exactly as they are.

In the loopback fixture, `receive` takes an `AppSettings*` parameter called `settings` and forwards it to the `TForm1` constructor. Every `INSTANTIATE_TEST_SUITE_P` name generator takes its argument as `info`. My guess is that both names collide with something already in scope. For `info`, that is probably a name that the gtest macro expansion declares around the generator. For `settings`, it is probably a fixture member or other visible name; I still need to check which. I will rename the parameters to `app_settings` and `param_info`. Silencing the warning per file or globally would hide real shadowing elsewhere. A rename is local and changes no behaviour. The longer names push some lines past the column limit, so those generators need reflowing in the formatter's style.

The same generator pattern appears in the scheduler, self-test, station, speed-profile and display test files, so I will apply the rename consistently there too. Generated suite names such as "Speed…", "Mistune…" and file-derived names must come out identical, so that test filters keep working. Checking this means building with the shadowing warning promoted to an error and confirming that the listed test names are unchanged.